When the local account set turns out to be damaged at start-up, the program shows the database engine's raw error and exits. The user is left with no way in, even when a recent backup sits next to the data file. Instead, start-up should tell the user plainly that the account set is damaged. It should offer to restore the newest backup, naming the file and when it was made. If the user agrees, it should restore the backup the same way the menu's restore does and then carry on opening the program. If no backup exists, it should say so.

Right now `menuRestore` runs the restore off the GUI thread and then picks a message from the outcome. `Done` gets the restart notice. `SourceMissing` gets "源文件不存在。". `InflateFailed` and `NotADatabase` share `kRestoreFailed`. Every other outcome gets the "file may be in use" message. At start-up, `run` calls `DataModuleCreate` and returns on failure. A damaged local account set therefore ends the program with whatever the engine said, and the backups that `AccountSetBackup` writes are never offered.

I want a second entry point on `BackupCommands`, `restoreDamaged`, that start-up can call when the data module reports `isDamaged()`. It should reuse the menu's restore rather than write a second one. That means the same `AccountSetBackup::restore` into `accountSetFile(g)`, done through `offGuiThread`, with the same failure messages. To keep the two paths saying the same thing, I'll move the failure `switch` into a free `showRestoreFailure(Outcome)`. `menuRestore` then shows the success message for `Done` and calls the helper for every other outcome. The success text differs between the two paths on purpose. The menu asks for a restart. At start-up the data module simply reconnects, so it gets "数据恢复成功。". On success I write the same "执行账套恢复操作" log entry. I also add `kQuestionTitle` for the yes/no prompt.

The guards matter. The function only applies to the local type, `DBType == 326`, with a module present. Anything else returns false and start-up exits as before. If `newestBackup(sAppPath, sDBName)` finds nothing, I say so in an error and return false. The question shows the native path and the backup's last-modified time, so the user can judge how old it is. If the user says no, the file must stay untouched. If the work yields no outcome, or `tell` is unset, I return false without saying anything more. I'm copying that reading of `work.tell` from `menuRestore`, so I still need to check what it means there.

In `run`, I silence `onDamaged` before the first `DataModuleCreate`. That way the damage is reported only by the offer of a backup. If creation fails, I leave as before unless the module is damaged and no termination signal has arrived. Otherwise I call `restoreDamaged` with a throwaway `QWidget`, since no main window exists yet. I probably need to confirm that `offGuiThread` and the message boxes cope with that parent. After a successful restore, I clear `onDamaged` so any failure with the restored file shows as it stands, then call `DataModuleCreate` again. The header needs the new declaration and a short note on when to use it.

The test should build a real backup, change the data, corrupt the first record, and start the module as start-up does. It must pin down several things. Declining leaves the damaged bytes exactly as they were and shows only the exact question text. Agreeing shows the question followed by "数据恢复成功。". The module then opens, the warehouses match the backed-up state, and one restore is logged. With the backup file removed, the user is told there is nothing to offer and nothing else happens.